Two carrelix-cli test files check usage errors with the same copied loop and each keeps its own copy of the help hint text. If the message format changes, both copies have to be edited together. I want a single shared way to check that a run fails as a usage error.

At present, RefusesBadArgumentsWithExitCode2 and the pyramid test RefusesOptionsThatDoNotGoWithIt run the same steps for each row. Each builds a trace from the arguments, runs RunCli in a fresh TempDir, and checks four things: exit code 2, the error text "carrelix-cli : " + reason + "\n" followed by the SeeHelp line, an empty stdout, and an empty folder. Each file also defines its own SeeHelp constant. I'll move these checks into a helper in the CliRun support file, next to RunCli, and declare it in its header with a comment on what it expects.

The support file then needs gtest for SCOPED_TRACE and EXPECT_*, and TileReference.h for TileTests::FolderEntries. The hint string can live inside the helper, and both local SeeHelp constants go away. I'll keep SCOPED_TRACE inside the helper so a failure still names the arguments that caused it. The existing case tables serve as the test for the helper.